When a failed enqueue is turned into an error result, the code that builds that result runs with the caught exception already taken out of the error state. As a result, anything raised during conversion loses the original error as its context, and whatever runs cannot see that an exception is being handled. The wanted behaviour is what an `except Exception as e:` clause gives.

Right now error_result checks that the pending error matches PyExc_Exception and leaves anything else raised. It then takes the error with PyErr_GetRaisedException and goes on to call PyObject_Str on it and call_to_dict on the spec. Once the exception has been pulled out, nothing records it as being handled. So a __str__ or a to_dict that fails raises a fresh error with no __context__, and code that looks at sys.exception() sees nothing. Python-level code would get both right from an except clause. I want the same semantics here without rewriting the function around manual save and restore calls.

The fix is an RAII ExceptBlock that takes exc.get() and stays alive for the rest of the function. That makes the exception the handled one and restores the previous state on every early return, including the `if (!text) return {};` path. I'm putting the guard in a separate header, so another file also needs its include. Tests should pin three things: a failing __str__ on the caught exception produces an error whose __context__ is that exception; sys.exception() inside the user callback returns it; and the handled state after the call is the same as before.